The editor refuses some input without saying why. A backslash in the prices box, a third prices line, or a second calorie marker in a cell is dropped with no feedback. After a click on the board, the keyboard goes straight to an edit box, so the board can never take keys of its own. What is wanted is a short status-line message that says why input was refused or what a click selected, and a board that can hold the keyboard focus. Edit boxes also need a read-only mode that still lets the user select and copy, and a placeholder text.

The controls interface the editor talks through is gaining four things: read-only and placeholder accessors for edit boxes, a showStatus message call, and the board as a focus target under ctl::BoardView. The fake used by the editor tests implements that interface, so it has to keep up or it stops compiling. Each control's State gets a ReadOnly flag and a Placeholder string, and the new setters and getters store and read them the same way setText and text already do. The fake's control map is built only from the control table, and the board has no entry there. Without its own entry, setFocus(ctl::BoardView) and any lookup of the board would miss. I seed an empty State for it in the constructor.

For showStatus, the real window shows a message for a while and each new one replaces the last. The fake should keep the whole list, oldest first, rather than only the latest. That lets a test check both that a refusal produced exactly the expected message and that nothing extra was posted. A lastStatus helper covers the common case and returns an empty string when nothing has been shown. Tests should check the messages for a refused backslash, a refused third line and a refused second calorie marker. They should also check that after a click on a price the board, not the prices box, holds the focus.